The Qt Multimedia capture path measures only peak levels. It gives no per-second judgement of whether the programme is a steady test signal or real audio. The PulseAudio path is gaining this measurement, so the Qt path needs it too, so that either backend can report it. It should be off by default and cost nothing while off.

Today CaptureWorker::readAvailable reads what the QAudioSource holds and feeds it to m_history. tryOpen resets m_history with the format it measured. No dynamics meter sees the data. I'll keep a DynamicsMeter beside the history. I'll remember the measured format in a member, because setDynamicsMeasured runs later and has to reset the meter to that same format. I'll feed the meter before the history check, and only when it is switched on and the data is non-empty. Whenever the meter completes a second, I publish latest() through m_state.secondJudged.

Toggling the meter resets it and publishes an empty judgement, so a stale second never outlives a switch. Opening a new source resets the meter as well. QtCapture forwards the toggle to the worker as a queued call, which keeps the meter on the worker's thread. Tests should check that the meter stays idle while off, that toggling clears the published value, and that it is reset when a source reopens.